Shared support logs still carry most of a person's identity document. The document number and series are masked, but who issued it, when, and often the issuing department's code stay readable. The same goes for a driver's licence dates and the date of a first licence. This shows up in OSAGO, travel and mortgage requests and in recognised-passport answers, in whatever key spelling each back end uses. These values are personal data and should be masked like the rest. A vehicle document's dates, such as a registration certificate's or PTS issue date, name no person and should stay readable.

Today isSensitiveKey lowercases the key, strips "_", returns true if the result equals an entry in `whole`, and otherwise checks it against the substring list `parts`. Keys with "code" in them, such as doc_issued_code, DivisionCode and ufms_code, are already caught. Nothing catches doc_issued_by, issuedBy, doc_date, dateOfIssue, departmentCod, a bare "ufms", issue_date, get_date or experience. The mortgage test even expects doc_issued_by to stay readable. That expectation now has to change to "*****".

I'll add substrings for stems that can only name an identity document's issue: "docdate" (which also covers doc_date_drive and its _ino variant), "issuedby", "dateofissue", "dateissued", "department", "division" and "ufms". "issuedate" can't go into `parts`, because RegCertIssueDate contains it and a vehicle certificate's date must stay readable. So it goes into `whole`, along with "getdate" and "experience". Those three are only personal as whole keys: a recognised document's issue date, and a driver's first-licence date. PtsDate matches none of these stems and stays. "department" and "division" are broad and will probably mask some unrelated field one day. For a support log I'd rather lose that than leak a code, but it's worth a search of the known keys.

The comment above the lists should say what is now masked and that vehicle dates stay. The header description of the logger should mention an identity document's issuer and issue date. Tests should pin each product's spelling: the OSAGO passport and licence, the travel holder, the recognised-passport answer, and the mixed camel/Pascal row. Non-personal neighbours must stay readable in those tests: doc_type, resident, sex, product, RegCertIssueDate and PtsDate.